The event raised when a test program is written still carries the file's fixture list, which its consumers probably no longer use. It should report only the test count, variant count, test names and variant labels. A stale comment beside the debug-source read should also go, because it misleads readers.

Right now `FileRunner::TestFile` raises `TestProgramWritten` with the test count, the variant count, `testNames`, `fixtures` and `VariantLabels(variants_)`. I want to drop the fixtures member from the event instead of leaving it in place and filling it with nothing. An empty field that stays would still make every reader of the event wonder what it means. The `fixtures` local may still be needed for writing the program itself, so I keep it and only stop passing it. The comment above the `ReadToEnd` call talks about reading with a descriptor that other workers' programs do not inherit. That line does not show any such guarantee. If the promise holds, it probably belongs with `ReadToEnd`, and I still need to check that.

The event is built by aggregate initialisation, so every place that constructs it has to lose one positional argument. The JUnit test case that passes `{"One"}, {}, {labels}` becomes `{"One"}, {labels}`. I need to go through the other construction sites carefully. A leftover fixtures argument of the same type as the labels could still compile and quietly fill the labels with the wrong data. Anything that reads the fixtures field also needs a look. The JUnit test should keep pinning down that a cancel lists the variants that never started, taken from the labels.